The batch-submission test fixture never tells the batch portal who the declarant is, even though the batch pages need the declarant's CNPJ. Tests should exercise that real flow. A failing saved-file check should also show which files were actually saved, so failures can be diagnosed.

In SetUp the fixture builds a PortalLotes over portal() and then inserts an ADQ_VEND row, but it never sets a declarant on the batch portal. The batch pages probably need only the declarant's CNPJ, so without it the tests run a path that real use never does. I'll call lotes->declarante(Cnpj) right after constructing it, using the fixture's existing Cnpj, and put a short comment there saying the batch pages take only that CNPJ. Setting it in SetUp covers every test at once, so there are no per-test calls to forget. Other fixtures that build PortalLotes may need the same line; I still need to look.

In the parameterized ficaNaPastaDoProtocolo, the non-importing branch compares salvos against the expected name with {P} replaced by the protocol. When that fails, I want the actual list printed, so I'll stream salvos joined by ", " into the assertion. The importing branch already checks for exactly one ".xml" file, and the RAS status check stays as it is.